The portrait browser copes badly with any screen that doesn't match its described 1000×809 layout. It cannot be made narrower than 1000 pixels. When the window is lower than the grid, the grid is cut and scrolls. On large or fractionally scaled screens the grid grows only in whole steps, leaving wide empty margins.

The grid should always be shown whole, at the largest size the window allows. It should stay crisp, with no pixels of uneven width, and follow a move to a screen of another scale. The script choice and the bottom row of buttons should stay in reach, beside and under the grid.

Today `layOut` puts the grid in a `QScrollArea` that fills the band between the top row and the path label. It sizes the grid with `GridScale`, the largest whole factor that fits, but never below 1. When the grid is taller than the band, a vertical bar appears, and the bottom row is placed 40 pixels above the bottom of the visible part. `pressCell` then calls `ensureVisible` so the selected cell's name isn't hidden under that row. The minimum width is `kDescribedSize.width()`, because the script frame sits at a fixed left of 792.

The cause is the scale itself. An integer scale can't shrink the grid, so low windows have to scroll. It also can't grow the grid by less than double, so most large windows show margins. With a device pixel ratio such as 1.25 or 1.5, a logical whole scale still maps image pixels to uneven device-pixel widths. So the scroll area alone isn't the fault; the grid has to take a real-valued scale and be drawn in device pixels.

I'll drop the scroll area and make the grid a plain child control. In `layOut` I compute the fit from width and height. When that fit falls below 1, I also require the bottom row (25 pixels high) to fit under the foot of the last row of names, which ends at 720 in grid coordinates. The fit is clamped at 0.1 and handed, with `devicePixelRatioF()`, to `picture::ChooseDisplayScale`. That function picks either whole device-pixel steps or a smoothly filtered scale. `PortraitGrid` gets `setDisplayScale` and redraws its background, marks and cells at that size when the ratio changes. A fractional scale without that rule would bring back exactly the uneven pixels I want rid of.

Placement follows from the scale. The row's top is whichever is lower: the scaled foot of the names, or 40 above the grid's bottom. The grid and row together are centred in the band. The row's right edge is the grid's right edge, but never less than what keeps the first button 8 pixels inside the window. That matters once the grid is drawn narrower than the row.

The script frame moves left to `width() - 188` when the window is narrower than 980, but never past its described 792. The new minimum width, 584 + 188, is exactly the width at which the frame meets the search button's end. A screen change doesn't resize the window, so I handle `QEvent::ScreenChangeInternal` in `event` and lay out again. The `ensureVisible` call goes, since nothing scrolls any more, and the header loses its `QScrollArea` forward declaration. The path label no longer starts with a "-" text.

Alongside this, `editPortrait(set, cg)` gives the program a way to show a portrait and open it as a double click does, and `followLibraryChange` emits `librariesFollowed`. The screen test needs several checks. At the described size the grid must sit at (0, 24, 1000, 760) with scale 1. Hover positions must be multiplied by `grid()->scale()`. Maximised, the grid should fill the window, and a portrait of one-pixel black and white stripes written into cell 9 should show either even-width device pixels or a filtered image, on every scale factor ctest runs.